The sample-and-hold stage's block mix skips a source term whose level is 0. The generator fills only the buffers that the stage reports reading, so any other buffer can hold old data. No test checks either guarantee. The block mix must match the stepped mix bit for bit, for every choice of sources and levels. Whatever sits in a buffer the stage does not report must never reach the mix. If the skip rule and the reported set ever disagree, stale samples or NaNs end up in the modulation signal, and nothing catches it.

Today process_block chooses a mix_block<kFirst, kSecond> instantiation. It bases the choice on whether the first and second terms are read, which depends on scale1_, scale2_ and the sign bit of offset_. generator_outputs_read builds its mask from the same tests and maps each term to the saw or square of VCO1 and to noise or the VCO2 square. The skipping is safe only in two conditions. Dropping a zero-level term must not change the result even in the sign of a zero. The mask must name exactly the buffers the chosen path reads. The source comment explains why: a term of zero vanishes once the offset is added, unless the offset is -0, and then every term is read. That is the edge case I most want covered.

I am caching the read decisions in update, where a change to either source group recomputes them. The mask and the branch in process_block therefore come from one computation rather than two calls that could drift apart. The mixer stage gets the same treatment. A test that only checks the mask against a hand-written expectation would repeat the rule. I would rather test the behaviour itself.

The test runs three rigs with identical fill and settings across src1 in {0, 1}, level1 in {0, 0.3, 1}, src2 in {0, 1} and level2 in {0, 0.7}, over a 96-sample block. The block rig uses process_block. The stepped rig uses restart, then step once per sample, then hold_and_lag, and that is the reference. The stale rig reads generator_outputs_read after set, so the mask reflects the cached state. Every buffer the mask does not name gets an extreme value: 32767 or -32768 for the integer buffers and NaN for noise. Then it runs the same block path as the block rig.

I compare the mixer buffers with memcmp rather than EXPECT_FLOAT_EQ. A float comparison treats -0 and +0 as equal, and memcmp does not, so it pins the signed-zero reasoning exactly. A leaked NaN or stale sample also shows up as a plain mismatch. I also check that get_output is equal between the block and stepped rigs. The memcmp failure messages name the source and level combination, so a bad case is easy to find.